When a design is computed, the closing summary of the design goes only to the text report and the console. The JSON results document says nothing about it. Tools that read the JSON need the design numbers, the targets and their verdicts, and the weak and unchecked observations. These observations should be linked to entries in the document's "observations" array.

Today NacrtOceni gathers the design summary into a NacrtOcena. It holds the smallest redundancy, the largest LAM, the largest value per kind, and the lists of weak and unchecked observations, each as a NacrtOpazovanje. NacrtPovzetek then prints it as text. A NacrtOpazovanje carries its data-file lines and a pointer into rez.opazovanja, but nothing a JSON reader could resolve. So I add an indeks field, defaulting to -1. NacrtOceni counts the records it does not skip (vrsta != 0) and passes that count through Opis. My assumption is that this counter matches the position in the document's "observations" array, which means that array must skip the same zero-kind records in the same order. I still need to check that against the code that writes it.

NacrtDokument reuses NacrtOceni rather than computing a second way. The JSON and the text therefore cannot disagree. Non-finite numbers become null, and missing observations or unset targets become null as well. CNVX2JSON::Dokument adds "design" only when procset.Nacrt() is set. A test should check that each index points at the same observation in "observations", including when zero-kind records sit before it.